The installer has no unattended mode. Started with a silent command line, it still opens its main window. It also gives the caller no exit code that says how the run went, including when another installer is already running. Scripted and automated installs need this.

Right now DownloadImpl::entrance checks for an existing instance, initialises the model and skin, and always calls showMainFrame. The object has a defaulted constructor and no state beyond the IPC window, so nothing remembers how the process was started and nothing can report an outcome. A silent start needs a different path after setup: the same model, but no window. The process needs an exit code that main can return. I'll keep the silent run in a SilentInstaller owned through a unique_ptr and only forward-declare it in the header. That keeps its dependencies out of every includer. It also means the constructor and destructor must be defined out of line, where the type is complete.

The edge case is the second instance. entrance returns before any silent run exists, so exitCode has to fall back to an "another instance" value when silent_ is set but silentRun_ is null. Non-silent runs always exit with 0. The cleanup should probably also handle the downloader's global init and teardown. A test should start a tagged copy of the binary, check it reports its start once, and check that a second start defers to the first.